In the report window, pressing Tab moves through the controls in an order that does not match the screen. It should go from the catalogue to the report and then through the buttons from left to right. The main window relies on the report window's own order once it is embedded, so that order has to be right.

At the moment the report window's constructor sets no tab order. Focus therefore follows the order in which the widgets were created, which probably has nothing to do with where they sit on screen. The main window's FormShow now walks the report window's focus chain from nextInFocusChain and keeps the descendants that are visible and take tab focus. It no longer sorts by findChildren. So whatever order this window defines is the order the user gets when the window is embedded.

I chain setTabOrder pairwise, in the constructor, before the layout is built. The order is dbgrd1, then ReportGrid, then OpenBtn, btn1, Button1, Button2, DeleteBtn, PrintBtn, and RurnBtn. The widgets need static_cast so the initializer list can deduce a single type. The pointers to the button classes have to convert to QWidget*, which probably needs QPushButton included where those classes are known. A test should press Tab from the catalogue and check that focus lands on each control in that sequence, both standalone and inside the main window.